When no proxy user is configured, the request gate still reads and strictly parses the head of every request that is not inside a tunnel, only to look up an authorization header that nothing checks. That is wasted work on the hot path. Header parsing should happen only when credentials are actually required. Requests that do need credentials should behave exactly as before.

Today `RequestGate::judge` rebuilds `m_credentials` only when the `ProxyAccess` snapshot changes. That part is fine. But it then calls `MessageHead::read` with `Reading::Strict` on every request outside a tunnel and passes the `authorization` or `proxy-authorization` value to `m_credentials.accepts`. When no user is set, `accepts` probably lets anything through, so the parse buys nothing. I will first ask `m_credentials.required()` and only parse the head and check the value when it returns true. The short-circuit keeps the existing path untouched when credentials are required. I prefer this over caching the parsed head, because skipping the parse entirely is simpler and costs nothing.

The `asServer` choice still decides which header is read, and still selects the 401 reply with `WWW-Authenticate` for origin-form targets. Tunnelled requests remain unchecked. I will move the comment about remembering the last accepted value next to the rebuild, and trim the member comment in the header.

Tests should pin down three cases. With no user configured, requests pass whatever headers they carry. With a user configured, a missing or wrong header on an origin-form target gets the 401. After the options change, the new credentials are enforced.